The script-driven test host can't tell how long the notification module takes to handle each host event. That matters because a slow event call stalls the 3D host during a render. The host should be able, on request, to report the duration of each `event` call. After each `render` it should report the number of event calls, the slowest one with its code and frame, and the render-completed call's time, since that call may wait for messages to go out.

Right now `Host::deliver` builds the access block, calls `instance.event`, and returns nothing, so no caller can know how long the module took. I'll time the call inside `deliver` itself using `std::chrono::steady_clock` and return the duration. That covers every path, both `cmdEvent` and the `deliverAll` lambda in `cmdRender`, and nothing wraps timing around exception paths. Reporting stays off unless the caller switches it on through a `showTimes(bool)` setter that sets a `showTimes_` flag. The program's entry point wires that to a `--times` option, so the ordinary output scripts compare against doesn't change.

For a render I count the calls and track the longest. I keep the render-completed event's time separate, because the module probably waits up to its completion timeout for queued messages there. Folding it into "longest" would hide the per-frame maximum. The frame recorded for the longest call comes from the services' current frame. A test should check the `event NAME CODE: X ms` line, and the render summary's call count: instances times events delivered.